The log file checks whether it is still at its path before every line it writes. Each check currently re-reads the open file's identity and re-encodes the path, which is repeated work for data that cannot change. Writing lines should cost only one look at the path. The answers about moved, replaced or briefly unreachable files must stay the same.

Today still_at_path() calls fstat on fd_ and then stat on QFile::encodeName(path_) on every call, and it compares st_dev and st_ino. It is asked before every line, so each line pays for two system calls and a string encoding. The device and inode of an open descriptor do not change, and neither does the encoded form of path_. I can take both once in the constructor. I keep the encoded path as a QByteArray and the identity as an optional pair of dev_t and ino_t, because fstat can fail. The header needs those two members plus <optional> and <utility>. I keep QString path_ as it is.

The behaviour has to match the old code exactly. If the fstat fails, which now happens once in the constructor, the function still says true. If stat on the path fails with ENOENT or ENOTDIR, it says false. Any other errno, such as a folder that cannot be searched, says true. Matching device and inode say true. A test should pin down four cases: the file renamed away, the file replaced by a new one at the same path, the file still in place, and a search-denied parent folder that still counts as present.